Several C++ sources and tests no longer match the layout the project's formatter produces under its current settings. Re-running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags them. Bring the files, including this test file, into the formatter's output so that formatting them again changes nothing. Behaviour and test values must stay exactly the same.

In this test file, two things differ from what the formatter now produces. In the `SecondsUntil` table, the trailing comment on the leading-space case is not aligned with the comment on the next row (the 2206 case). In `BoundProfileInstants`, the `Case` entries sit one per line, where the formatter packs these short rows two per line in aligned columns. The other files drift the same way. Statements and initializers are wrapped at a narrower width than the settings now allow. Short one-line function bodies like `trimmed` are kept on one line, which the settings no longer permit. Some packed tables are laid out differently from what the formatter would give.

I will run the formatter over the affected files and keep its output as is. Hand-tuning single lines would drift again on the next run. Only whitespace and line breaks may move. Every string, number and comment must come through unchanged, including the `kNow`-relative expectations and the 5680195200 case. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the files untouched.